The settings page says nothing when the backend warns about the device, so a user has no way to see that something is wrong with it. The page should show the device's status warning as an extra row, only while such a warning exists. The transfer-PIN dialog's copy action should also go through the app's system interface instead of the global clipboard, so tests can check what was copied.

Today the settings page shows three switches, three choices and the three PIN cards. It is built from the preferences and the status service only, and `BayiDevri` copies the transfer PIN straight to `QGuiApplication::clipboard()`. A warning the status carries about the device has nowhere to appear. The clipboard use also ties the tests to the real system clipboard. I want the page to take a `SistemArayuzu&` and pass it to `BayiDevri`. The dialog can then write through it, and the tests can use a fake and check `panoyaYazilanlar` instead of reading the system clipboard.

For the warning I add a seventh row, `_cihazDurumu`, with `_cihazDurumuEtiketi` for the text. It is hidden unless the status has a warning, and the warning text probably comes from the shared device-warning helper. Because the row appears and disappears, the column layout and arrow navigation have to handle a changing row count. The keyboard test therefore checks that every switch, choice and card button can be reached by arrows alone, and no longer follows a fixed path. Long explanations get a two-line label that ends in an ellipsis when the text does not fit. A test still needs to show the warning row appearing while the status carries a warning and staying hidden when it does not.